When the quote table rebuilds its symbol index, the symbol count is known before anything is added, yet the index starts small and repeatedly doubles, rehashing every symbol each time and reallocating its entry storage. For large replies this wastes time on every rebuild. The index should be able to take the expected symbol count up front, so that filling it moves nothing.

Right now append checks whether one more entry would push the slots past half full and, if so, calls grow(), which allocates double the current slot count (or kFirstSlots at the start), swaps, and reinserts every old entry under the mask. m_entries also grows by push_back with no reserve. findInIndex in the quote table clears m_symbols and appends every line's symbol, so a big table goes through a whole chain of doublings. The caller knows size() in advance, so I want a reserve(symbols) that the rebuild calls after clear().

I'll generalise grow() into growTo(slotCount) rather than adding a second rehash routine, so append and reserve share one path. append keeps its doubling rule by passing qMax(kFirstSlots, m_slots.size() * 2). reserve reserves m_entries, then starts from qMax(kFirstSlots, m_slots.size()) and doubles until symbols * 2 fits. That keeps the count a power of two, which the mask relies on, and keeps half-full as the bound. It only grows when the target exceeds the current slot count, so it never shrinks and never rehashes for nothing. A test should fill a reserved index with exactly the reserved count, check that lookups still find first positions and duplicates, and check that reserving zero or a count smaller than the present size does no harm.